Importing a company record from an exchange folder leaves parts of the company out. The company's own shares are not brought in. Other directorships are not checked against companies already in the data, so directors in those companies keep stale leaving dates or are missing. Form 42 data is dropped. An import should carry all of these, so the imported company matches its export.

The importer runs a fixed chain of steps in runProcesses, from the company row through scanned documents, and stops at the first step that returns false. I am adding three steps. Own shares goes straight after directors, because it probably needs the share types and members already written. The check of other directorships and the Form 42 data go after scanned documents, at the end. The other-directorship step looks through DIRECTORS by COMPANYIDKEY for "Director" entries held by the same person. Where a leaving date is given and differs, it updates DATE_LEFT and appends a note. Where nothing matches, it makes a new appointment from job.nextDirectorId. For that reason it has to run once persons and directors are settled and the next ids are set. The header declares the new steps next to the others. A missing exchange file reads as empty, so each new step should do nothing when its file has no rows.

In importCompanyRecord I also give the table loop an explicit std::initializer_list<rt::Table*>. The tables probably have distinct record types, and a braced list of pointers to them may not deduce one element type. Folder rows are now kept as value strings instead of record images, so job.rows changes its type with them.

Tests should check these cases. An other directorship naming a company that already exists updates the leaving date and the notes on the matching director. One with no match creates a new director. When the leaving date is absent or unchanged, the director is left alone. An import with none of the new files still succeeds.